The presence mirror tests each carry their own real-time wait plumbing: a file-local 20-second bound and a hand-rolled poll-until-deadline loop. Other test files probably do the same thing in their own way, so bounds and loop shapes can drift apart. The waiting should go through one shared bounded-wait helper, so every real-time wait in the suite has the same limit and form, and a test that never reaches its condition still fails cleanly instead of hanging. The test behaviour itself must stay the same.

In IncompleteEventIsSettledByOneQueryAfterItsWait, a local lambda called pollUntil loops until either done() is true or Clock::now() passes now plus kBound, calling mirror.Poll(0) on each pass, and then returns done(). kBound is a file-level constexpr of 20 seconds, with a comment saying every real-time wait is bounded by it. The test uses this to wait until eventsApplied reaches 1, and later to wait until IsCurrent() is true after the fake clock advances by the last millisecond of kSettleMs.

I want this bound and loop in a shared Eventually helper, included from Eventually.h, that takes a predicate and retries it within a common limit. That helper probably owns the real-time bound now, so the file-local kBound and its comment go away. The lambda becomes a thin wrapper, and I rename it polledUntil. It hands Eventually a predicate that calls mirror.Poll(0) and then evaluates done() through the comma operator, so each retry still polls once before checking. One small difference: the old loop checked done() before the first poll, and the new one always polls first. That is harmless here, because an extra Poll(0) is just another attempt to make progress. The fake clock is not touched inside the predicate, so settle timing stays under the test's control. The 100-iteration loop between clock advances is deliberately unbounded by time and stays as it is.

I still need to check that Eventually's semantics match: it should return the final result of the predicate rather than throw, because the call sites wrap it in ASSERT_TRUE. Other tests in this file that used kBound, if there are any, must also be moved to the helper, or the file will not compile. The assertions stay the same: eventsApplied reaches 1, no requery before the settle time, exactly one requery after it, and no differences from the simulator.